The tests that run the host run loop until a condition holds each call the loop's own waiting method directly. The wait should instead go through one shared piece of test support, so that every test waits the same way. It can then be adjusted in one place without touching the run loop itself.

Right now the PC/SC card-surface test's `call` posts the request and then wraps `rig.runLoop->runUntil(predicate, 60s)` in `EXPECT_TRUE`. The predicate is that results exist and the facade holds no reader. The same pattern recurs in the sign-and-read, licence, residence, threads, terminal-dialog and reader-own tests. I want these waits routed through a test-support helper that takes the loop by reference. That keeps the waiting policy out of the production run loop: whatever the tests need there stays test-only. Changing `runUntil` itself would affect non-test callers. A free function in a Support header is the least invasive option.

The helper must keep `runUntil`'s contract exactly. It returns true once the predicate holds and false on timeout, because call sites feed it to `EXPECT_TRUE` and `ASSERT_TRUE` and stream counts on failure. It must also evaluate the reference-capturing predicates while pumping that same loop. The timeouts stay as they are. `runUntilIdle` stays a direct call. I should still check whether any other callers of `runUntil` remain. The existing tests, passing unchanged otherwise, are what pin the behaviour down.